When a message bar appears at the bottom of a page, such as "Update settings saved", it covers the last control in the page's scroll area, often the very button the user just pressed. Scrolling to the end does not help, because the content ends exactly where the bar begins. While a bar is showing, the page should leave room below its last control. A page that already shows its end should keep that control visible above the bar. A reader at the top should not be moved. Once the bar goes away, the page's layout should return to what it was.

Today the message bar host is a child of the page. An event filter positions it near the bottom of the page, and it floats over whatever is underneath. It knows nothing about the scroll area that holds the page's controls. So when it shows, the content's layout keeps its normal bottom margin, and the scroll range ends with the last control flush against the page's bottom edge. That is exactly where the bar sits. Nothing the user does can bring that control into view while the bar is up.

I want the host to be told which scroll area to respect, through a call like `keepRoomIn(scroll)`. It can then grow the bottom contents margin of the scroll widget's layout by the bar's height plus `kBarMargin` while it shows a message, and shrink it back when it hides. I prefer this to adding a spacer widget or reserving permanent padding. The margin is already part of the layout. Adjusting it by a delta, by subtracting the old room and adding the new, preserves whatever margin the page set for itself, so the original value returns exactly. The host recomputes on show, hide and resize, because the bar's height can change with its text. It stores the current room and skips the update when nothing has changed.

Two details matter. After changing the margin, the scroll range has to follow at once. Otherwise, jumping to the end would land on the old maximum. I will activate the layout and send a layout request to the scroll area synchronously. Second, whether the reader was at the end must be sampled before the margin grows. A page at its maximum, including one with nothing to scroll where value and maximum are both zero, is then pushed to the new maximum so the last control sits above the bar. A reader elsewhere keeps their scroll value. Pages without a layout on the scroll widget, and hosts with no scroll area set, simply do nothing.

Any page that should benefit has to call the new method with its scroll area. Those call sites still need a look. The header also needs the scroll pointer, the room counter, and the event overrides declared.

The test builds a page with a scroll area of fixed-height rows and a final button, using a 24 px content margin. It covers three cases: a long page scrolled to its end, a page that just fits, and a long page read at its top. In the first two, the button's bottom must lie above the bar's top right after `showMessage`. At the top, the scroll value must be unchanged. In every case, scrolling to the maximum must reveal the button above the bar. After the bar times out and hides, the bottom margin must be back to 24.